Looking up which adapter instance is selected in AdapterList lives in two places. A free helper in one file does it, and MainForm::selectedDriverKey repeats the same bounds checks inline. Both should share one lookup that belongs to the form, so the checks cannot drift apart.

Right now selectedInstance(MainForm&) is a free function. It reads AdapterList->currentRow(), checks that the position is in range for kAdapterListSize, maps it through gAdapterMap(position + 1), checks that the list index falls between 1 and kAdapterListSize, and returns regpath::instanceNumber of that entry's Instance. MainForm::selectedDriverKey repeats all of this as a chain of ternaries. It uses sizeof(AdapterEntry::Instance) where the helper uses sizeof entry.Instance, and it gives an empty string in the same two out-of-range cases. Since this only touches the form's own state and widgets, I am making it a MainForm member. selectedDriverKey then just passes selectedInstance() to regpath::driverKeyRelative. I prefer this to leaving a free function that takes the form, because the form is its only real input.

Several other places need updating. The declaration moves from the helper header into MainForm, and its comment there is dropped. applyStationConfig and StoredApSettings call the member instead. The header comment on selectedDriverKey now covers both functions.

A test should check that an empty instance comes back when no row is selected and when the map gives an index outside 1..kAdapterListSize. In those cases selectedDriverKey should still produce the same path as before.